In the check results window, the only way to try a different pull direction is to type "X,Y,Z" into the Check Part dialog by hand. Users want to click a face of the part instead, so that its normal, or the axis of a round face, becomes the pull for a fresh check of the same part. Working out those coordinates by hand is slow and error-prone.

Today the results window wires PartView::FaceClicked straight to SelectRowsOf, so a click in the view only highlights the findings for that face. I want a checkable "Pick Pull..." button next to the summary. The view's click goes to a new FaceClicked slot that always selects the rows first. Only when the button is checked, and the face is not 0, does it ask PullAlongFace for a direction from the report's meshes and current pull. If a direction comes back, the button unchecks and the window emits PullPicked with the part path and the pull as "X,Y,Z" text. The button stays a mode the user turns on, so ordinary clicks that browse findings never start a new check. A face that yields no direction leaves the button pressed, so the user can try another face. The window only emits a signal and never opens the dialog itself.

MainWindow connects PullPicked to ChooseAndCheckPart, which probably uses the new PartCheckDialog::SetPull to prefill the pull. PullText rounds each coordinate to 1e-6 and turns -0 into 0, so a fitted direction does not show up in the dialog as noise. Tests should pin that the front wall gives {0,-1,0}, the top {0,0,1} and the side hole its axis {1,0,0}, and that an unknown face gives nothing.